When the HIN reader refuses a file, it usually says only "Can not read molecule from HIN file X" and gives no reason. Only the several-molecules case is explained. Some refusals are also wrong. A file whose atom numbering starts again at 1 is reported as holding several molecules, when it is really a repeated atom number. An unknown bond letter such as v is accepted as an unknown bond, and the molecule then fails later when it is saved. Binary or UTF-16 files get the bare message. Each of these should be refused with the line and the reason, so users can fix the file.

Today `ParseAtomLine` returns one of `Ok`, `Unreadable` or `NewMolecule`. An atom number that does not match the running count of atom lines is `Unreadable`, unless it is 1, in which case it is `NewMolecule`. That is what the test's "numbering starts again" case pins down, and it leads to the message ending in "it holds more than one molecule". So a file that lists atom 1 a second time is explained as two molecules. A file that repeats atom 2 gets no explanation at all. Both are the same mistake: an atom number used twice. The real several-molecules case is the one with two mol blocks, and that message should stay for it.

The cleaner rule is that any number from 1 up to one less than the expected count is a repeat. I will report it with its line and number as "atom number K is used a second time". To carry a reason out of `ParseAtomLine`, I will replace `NewMolecule` with `Explained` and pass a `fault` string that the caller joins to the file name. The message is formatted from the messages table, like the other reader texts. The line number in the message has to count lines of the file, not atom lines. In the one-mol-block case the repeated atom 2 sits on line 4, after the mol line and two atom lines. That is why I want a separate case with a mol block around the atoms.

Bond letters are the second problem. `BondTypeOfField` accepts any single lower-case letter and lets `BondTypeOfLetter` map unknown letters to `TBondType::Unknown`. The molecule then loads, but it cannot be written to the work file. The existing test shows this: saving to a TOP file fails with "Can't write molecule letters to file". It is better to refuse at reading time and say which bond and letter are at fault: "the bond of atom 1 to atom 2 has the letter v, which is none of s, d, t, a". A field that is not one lower-case letter at all stays plain `Unreadable`. So I will split the check into `IsBondLetter` and a separate test on the mapped type.

The bond-letter test has to change with it, because a file using v no longer loads. I will load a with its expected aromatic type instead. Then I set the second bond to `Unknown` by hand, so the save failure of an untyped bond is still covered.

Files that are not text at all also deserve a reason. These are a NUL byte, as in the PNG-like garbage, where the NUL starts line 3, and UTF-16, with or without a byte-order mark. Those checks probably belong in a shared record-checks header rather than in the HIN reader alone, since other formats can meet the same files. I still need to look at what that header offers and how its messages are worded.

In the table-driven test, I will replace the boolean field with a `reason` suffix that defaults to empty. The expected error then becomes the plain prefix plus that suffix in every case. This keeps the existing unexplained cases unchanged and pins the exact new texts. Those are the NUL byte on line 3, the repeated number at file lines 3 and 4, the two mol blocks, the letter v on line 1, and both UTF-16 forms. Every case must still leave the molecule's name, atom count and properties untouched.